Two test suites each keep their own hand-written copy of the same twelve node types that get rekinded: the kind sweep (`kTypes`) and the undo kinds-roads test (`kRoadTypes`). Any edit has to be made twice, and the copies can quietly drift apart. The suites should share one list so they always exercise the same set.

The kind-sweep test defines `kTypes` and the undo kinds-roads test defines `kRoadTypes`. Each is a `QStringList` of the same twelve identifiers, in the same order: the six operators that read an input, the five generators, and then `operator.inversion`. Only the sweep's copy explains the grouping in a comment. I'll move the list into a shared test header, `RekindingTypes.h`, behind a function `withInversion()` that returns a const reference to a single static list. Each file then binds its existing name as a `QStringList const&`, so the loops and test-data rows that use `kTypes` and `kRoadTypes` stay as they are. The function name leaves room for a variant without Inversion later. I'd rather return from a function than expose a plain namespace-scope global, because a function-local static sidesteps static-initialisation order between translation units.

The order has to stay exactly the same, because generated row names and step combinations probably depend on the position in the list. The comment explaining the grouping should move into the header. No new test is needed: both suites should run the same cases as before, and matching row counts confirm the move changed nothing.